In the consist chooser, asking to open a consist in the text editor with no editor configured does nothing if no line is selected (for example a Ctrl+click below the last line). The user should always be told to pick an editor under Options. Also, the keypad's Del key does not delete the selected consist the way the main Delete key does. Both keys should work.

Right now `openInEditor` reads `selectedFileName()` first and returns quietly when it is empty. Only after that does it check `m_state.paths.editorPath`. So a user with no editor who Ctrl+clicks empty space gets no feedback at all. The missing editor is a setup problem that does not depend on the selection, so I'll check it first and show `kNoEditor` with the exclamation icon. The empty-name return then applies only when an editor exists. The test should Ctrl+click below the lines with the selection cleared, then Ctrl+click a line, and expect the no-editor message twice and no launch.

In `eventFilter`, the Delete branch requires `modifiers() == Qt::NoModifier`. Qt probably tags the keypad's Del with the keypad modifier, so that key fails the test. Instead of listing keypad as allowed, I'll reject only Shift, Control and Alt. That keeps modified Delete combinations from deleting, and any other flag is tolerated. A short comment will say the keypad's Del is the same key.